The two byte-order-mark tests in utf16_mark are each written as one very long line, much wider than the surrounding code. They should be wrapped to match the file's usual width so the function reads easily, with its behaviour left exactly as it is.

Today utf16_mark checks for at least two bytes, then compares the first two bytes, cast to unsigned char, against 0xFF 0xFE for little-endian and 0xFE 0xFF for big-endian. Otherwise it returns std::nullopt. The logic is fine; only the two if conditions run far past the width the neighbouring code keeps. I'm touching nearby code for the pet listing work, so I want to tidy this now rather than leave it inconsistent.

I'll break each condition after the first byte comparison and indent the second comparison under the opening of the condition. The operators, operand order and short-circuit guard on bytes.size() stay exactly as they are, so evaluation cannot change. I considered pulling the casts into a small helper, but that changes more than the formatting needs. No new test is needed. The existing tests for little-endian, big-endian and no mark, if there are any, should still pass unchanged. That is worth a quick check.